The handshake fuzzer never gets far into 802.1X's RC4 key messages, the ones that carry dynamic WEP keys. It sets the PMK directly, so the link keys never hold a method's MSK. That means every RC4 key message is dropped before it is checked. Even with an MSK, random frames would almost never carry a right length and signature. I want the fuzzer to reach the WEP key handling just as it already reaches the WPA key data. The RSN/WPA path should keep behaving as it does now.

Right now the fuzzer's associate lambda calls keys.associate and then writes c.pmk from a fixed 32-byte string. fixUp returns for any frame shorter than kHead (99) and reads key info from bytes 5–6 as if every frame were an RSN/WPA descriptor. receiveEapol now sends frames whose descriptor byte (offset 4) is 1 to the RC4 handler. That handler drops everything unless msk_ holds a full 64-byte MSK. associate wipes msk_, and only takeMsk fills it. Setting c.pmk by hand therefore leaves the RC4 path unreachable.

I'll define a 64-byte kMsk whose first 32 bytes are the old PMK string. I'll feed it through keys.takeMsk right after associate, since associate would wipe msk_ again. The PMK stays the same, so the WPA path and the existing corpus behave as before. takeMsk also adds a PMKSA entry for the authenticator. That probably shifts some paths slightly, and I accept it. I'll also update the header comment.

For fixUp, a frame of at least kRc4Head (48) bytes with descriptor 1 goes to a separate fixUpRc4. With kFixLengths it writes size minus 4 big-endian at offset 2. With kSign it zeroes the 16 bytes at offset 32, takes HMAC-MD5 of the whole frame under the MSK's second half, and writes the first 16 bytes back. The receiver hashes only up to its stated length, so signing only matches when the lengths are fixed too or already cover the frame. That is why lengths come first. kEncrypt and kFixNonce have no meaning here. The carried key is RC4 ciphertext, and any bytes decrypt to some key, so there is nothing to fix. Frames with descriptor 1 but shorter than 48 bytes fall through to the old path, which returns on the size check. The replay counter is left to the fuzzer. I should check that seeding the corpus with the unicast and broadcast WEP test vectors, plus a sign record byte, reaches the driver's WEP callback.